The printed list of direct-debit subscribers in arrears has a layout problem. A long customer name runs from its column into the address column, and a long town-plus-street address runs into the account number. Long names and addresses should be cut short so that each stays inside its own column. The closing total line also drops the leading blanks of the money picture, so it reads "52 ügyfél:64 211" instead of keeping the amount's fixed-width look. It should print the grouped amount as formatted, leading blanks included.

ugiroListJob places each row at fixed x positions. The customer id and name start at 15 and the address starts at 80 in the small font. The account number is right-aligned at 180 and the arrears at 200. Nothing limits how wide the name or address can get, so a company name or a long street with a house number and floor draws over the next column. I need to measure the rendered width, not count characters, because proportional fonts make a character limit either waste space or still overflow. print::textWidthMm gives the width in millimetres for a given font. I'll write a small helper, fitted(), that returns the text unchanged when it fits. Otherwise it binary-searches the longest prefix whose width is within the limit and trims trailing blanks. Width grows with prefix length, so the search is valid.

The name gets 63 mm, ending at 78, which leaves a little gap before 80. The address can't use a fixed width because the account is right-aligned. Its left edge is 180 minus the account's measured width in the text font. I'll give the address the space up to 2 mm before that edge. A very long account just leaves less room for the address. An empty result is possible in the extreme case and is acceptable. For the total, money() trims the output of groupedNumber, which loses the alignment of the amount picture. The total line will call groupedNumber directly, keeping its leading blanks.

Measuring text needs font metrics, so the tests probably need a GUI application instance; I'll call ensureGuiApp in them. The existing layout test should now expect "52 ügyfél:     64 211". A new test feeds one very long name and address and checks two things. The name still starts with the id and some of the name, and its right edge is at or before 80. The address starts with the town and street, and it ends before the account's left edge. I'll also add a batch document, "ugiro-list", so the list can be rendered to PDF and the layout checked by eye.